The comments inside particleemitterinstancesfx::WriteBlock begin with step numbers (1. through 4.). They read like a fixed procedure that other code or docs might point to. The numbering adds nothing, and it will drift as soon as a step is added or moved. The comments should keep their wording but lose the numbers. Behaviour must stay exactly as it is.

WriteBlock fills the parameter block from the emitter variables. Half the size goes to kHalfSize, and the seed is g_emissionCounter plus seed.value[0], after which the counter is bumped. It then copies the record into output, clears record->extraBuffers, and asks LinkedSet for a buffer set. It writes the emission rate and pending count through PutEmission. If there is no linked set, it falls back to the default buffers. Each stage has a comment with a leading ordinal. Those numbers only duplicate source order. They turn into a maintenance trap when steps are inserted or reordered, and readers may think something else depends on them.

I considered renumbering or turning the comments into a doc list. Dropping the ordinals and keeping each sentence as it is seems the smallest honest fix. The descriptions already say what each step does. This is a comment-only edit, so nothing about the block contents, counter, or buffer fallback changes. The existing emitter tests should pass unchanged, and no new test is needed. I should probably check whether other comments elsewhere refer to these steps by number and update them if so.